The macro file module mixes two naming styles. Helpers such as encodeMacroRecord, decodeMacroRecord and macroRecordFromFileBytes start with a lowercase letter, but the load, save and factory-restore entry points and the HID/virtual-key conversions start with a capital. The same split runs through the configuration functions that the main window calls. The wanted outcome is one style: every free function starts lowercase, in the header, the implementation, callers and tests. File format, results and error handling stay exactly as they are. Readers and new code should not have to guess which spelling a function uses.

In this file, macroFileBytes converts each event code with HidToVirtualKey and macroRecordFromFileBytes converts it back with VirtualKeyToHid. LoadMacroFile fills a MacroTable from the ini section. SaveMacroFile writes macroNum and the records. RestoreFactoryMacros loads the factory file into a copy of the table. If that load reports fileFound false, it returns FactoryFileMissing and touches nothing. Otherwise it copies the table back and saves it to the user's file. Nothing about this behaviour is wrong. The only problem is the names, which sit right next to lowercase siblings in the same file.

I will rename the functions outright and not add forwarding aliases. An alias would keep both spellings alive, and that mixed state is exactly what this is meant to end. All the callers are inside the project, so no outside user needs a deprecation period. The rename covers LoadMacroFile, SaveMacroFile and RestoreFactoryMacros in both header and source, including the two calls inside restoreFactoryMacros. The key conversion functions are declared somewhere else, probably a keymap header, so I need to rename them at their definition too. Otherwise this file will not build. The header comments and default arguments stay untouched.

The same convention applies to the configuration functions used by MainWindow: readCurConfig, readLanguage, loadConfiguration, saveConfiguration, saveDpiLevel and writeLanguage. One trap comes with lowercasing. A member function with the same name as a free function hides it during unqualified lookup inside the class. MainWindow probably has a member called importConfiguration, next to importConfigurationFrom and exportConfiguration. So the free function call there has to be written as torvex::importConfiguration, or it would resolve to the member. I should check any export call the same way. I also need to look for other classes whose members now share a name with a renamed free function.

The tests change only in spelling: saveMacroFile, loadMacroFile and virtualKeyToHid in the macro file tests. They should keep pinning the behaviour that must not move. The worked example must still encode digit for digit. Full tables must round-trip, the last delay group must still be cut by the read buffer, and saving fewer macros must leave the old keys in place. macroNum must stay capped. A missing file must still be reported and load nothing. A clean build across every caller is the real check that no old spelling remains.